The shared main-window test harness cannot yet replace the Form4 test fixture and the search tests' window fixture. Those tests need to hand in their own desktop instead of the scripted one. They also need selection that behaves as the program's own, with the last item becoming current. Finally, a misspelled menu item name should fail the test, not silently do nothing.

The harness header currently takes only drive letters. The constructor wires the scripted desktop member into both the services and the data. run() looks up the menu action and triggers it only if found, so a typo in an item name passes quietly. select() adds rows through the selection model with Select|Rows, which leaves the current item untouched. The Form4 fixture's own select goes through make_selected_item instead, so the two differ. I want the suites to share the harness, so it has to match what they rely on.

I'll add an optional Desktop pointer, defaulting to null, that overrides the scripted one. The data object should take services.desktop so both always see the same desktop. The caller owns that desktop, so the comment must say it outlives the harness. run() asserts the action is non-null with the item name in the message. select() calls make_selected_item, skipping texts that name no item. The header comments should state these contracts.